"Unable to write file." failures look different depending on where they happen. Some screens build their own box, and some show only the system's reason. A failure to save the shared submitter preferences after the Cabrillo file was already written is reported as if the submission itself failed. Every such failure should show the same box, and it should say correctly what went wrong.

Right now ReportUnwrittenFile is the only shared path. It always composes the text as "<path> could not be written: <reason>", adds the consequence when there is one, beeps, and shows the box with the exclamation icon. Callers that have no path to name, like DECabrilloIn::Command4_Click's fallback and the comment-dialog's reportFailure, keep their own kFailureTitle. They beep and call dialogs.ok themselves with no icon, so the box drifts. I'll split out ShowUnableToWriteFile, which takes a `what` and a reason. An empty `what` gives the reason alone, an empty reason gives `what` alone, and otherwise the two are joined with ": ". ReportUnwrittenFile becomes a thin wrapper over it, and the local kFailureTitle copies go away.

In Command4_Click I'll move saveSubmitterDetails out of the try, so its failure can't be reported as a failure of the submission. The loop in saveSubmitterDetails gets its own catch. That catch reports the preferences file, falling back to "SharedUserPreferences.xml" when the path is empty, with a consequence explaining that the submission was written. Tests should pin down the three text shapes, the title and icon, and that no consequence is added when it is empty.